The TNG places helpers read the default backup location from a process-wide data folder global. This makes them hard to test and ties every caller to one shared setting. Callers, including tests and the completion run, should be able to say which data folder applies when no places file is named.

Today TNG_Places_File_Or_Default returns the named file unchanged, or Data_Folder + TNG_Places_Backup_Name when the name is empty. Data_Folder is a global. The conversion, the SQL fetch, the bench tool and the tests are all moving off the shared globals: DM, Data_Folder, the MySQL_Result pointer and a global fetcher. Those pieces now carry a session, a TDM instance or a sources struct instead. This helper is one of the last readers of the global. I'm giving it a second parameter, dataFolder. I'm not adding another global or a setter, because a parameter keeps the function pure and matches how the rest of the code is going.

The logic stays the same. A non-empty fileName is returned as given. An empty one gets the folder with the backup name appended, so the caller must pass a folder that already ends in a separator. The header comment needs to say dataFolder. Every caller has to pass a folder. The completion sources already carry a dataFolder field for the FTP case. The other callers still need a look. A test should check both branches: a named file comes back untouched, and an empty name gives the given folder plus the backup name.